Hot folder failures are written to the program's log. When a run cannot keep a log, for example because the log file cannot be opened or rotated, those failures go nowhere and the operator is never told. The hot folder list window should say plainly that no log is kept, and why. When a log is kept, it should say nothing about it.

Today the hot folder list widget builds its layout with the empty-list hint and the scroll area and never looks at the state of the program log. Qv_Tarvik_ProgramLog already reports why it could not start through failure(), which is an empty string when a log is kept. So the widget only needs to ask for that text when it is constructed. If the text is non-empty, it puts a word-wrapped label at the top of the vertical layout. The label takes the same margin as the hint, so it reads as part of the window rather than as a popup. The text is probably made of paths, so I set plain text format so a path can never be read as markup. The label is named lblNoLog so it can be found.

Checking at construction means a log that fails later is not shown. That is acceptable because start() decides this once per run. The test has to make start() fail on purpose. It does this with a link at the log's name that cannot be moved aside. It then checks that the label is visible and that its text equals failure() and contains the log path. After a successful start(), it checks that a new widget has no lblNoLog child.